When a user ticks 记住密码 (remember password) for a team's PostgreSQL server, the password goes into a libpq password file in the date folder, on every system. On Windows that file cannot be made private, because libpq does not check its rights there and it only gets what the folder gives. On Windows the kept password should go into the user's Credential Manager. Other systems keep the private password file. Whichever is used, a kept password should serve only the login it was kept for.

Today the header says a kept password lives in "collector.pgpass", one pgpass line beside the settings file. It is mode 0600 where modes exist, and on Windows it has only the date folder's rights. `choiceTarget` takes a `passFile` path and passes it to `serverLocation` whenever `rememberPassword` is set. So the store code is tied to one storage place. The cleanest fix I see is to hide the storage behind an abstraction, a `PasswordKeeper` declared in its own header. It has two forms: a password-file keeper, and a Credential Manager keeper on Windows. `choiceTarget` then takes a `const PasswordKeeper&`. I only forward-declare the class here, to keep this header light. The other option would be adding a Windows branch inside `serverLocation`, but that would spread platform checks through the store code.

The order of precedence needs care. A password typed for this session must win. The keeper's location is used only when no password was typed and the choice keeps one. Callers that now pass `state_.passwordFile()` need updating, and the program state will have to own a keeper. Reading the saved password should go through the keeper too. When the user picks a different login, the password kept for the old login should be forgotten. A test should check each keeper against a real cluster. Keeping a password should log in that user, a different user should get no password from that keeper's location, and forgetting it should bring back NoPassword.